The OAuth web view decides whether a page is the micro-blog service's "no callback set up" PIN page by checking its host against one process-wide, mutable API host setting. Tests and the Twitter sharer have to overwrite this global and remember to restore it. That leaks between tests and ignores the host the sharer is really configured to use. The PIN-page host should instead come from whoever the view is authorising for. Services with no PIN page should never report one.

Right now `SHKOAuthView::isShowingPINPage` compares the current page's host, ignoring ASCII case, with `twitterAPIHost()`. That is a leaked static holding a mutex and a string, defaulting to the Twitter API host, and `setTwitterAPIHost` changes it. Every view shares this one value regardless of which sharer opened it. The test fixture has to reset it in its destructor, and the sharer has to push its host in from outside. The view also treats every delegate as if it were Twitter. I'd rather ask the delegate directly. I'll give `SHKOAuthViewDelegate` a virtual `pinPageHost()` that returns an empty string by default, so other sharers need no change. When the host is empty, `isShowingPINPage` returns false before running the `oauth_pin` script. I'm not keeping a per-view setter, because the delegate already is the per-authorisation object and knows its service.

The Twitter sharer then overrides `pinPageHost()`. It should probably derive the value from the configured API endpoint, so a test that points the API at a loopback server gets the configuration-error alert. With the statics gone, the `<mutex>` include can go too, and the header comment needs updating. The tests should pin down three cases: a delegate with no host sees no failure, a delegate with a host that doesn't match sees no failure, and a matching host reports exactly one failure. A sharer-level test should serve a PIN page from the endpoint's API host and expect the "config is incorrect" alert along with the failed-authorisation event.